The benchmarks hard-code "/tmp" when they create their scratch folders. They ignore the system's configured temporary directory, so they fail or write to the wrong place wherever /tmp is unsuitable. Every benchmark should make its scratch folder under the proper temporary location.

Here main builds a template "/tmp/vel-bench-start-XXXXXX" in a char array, calls mkdtemp on it, and returns 1 if that fails. The other benchmarks repeat a similar pattern with their own prefixes, so the hard-coded /tmp is spread across many files. Rather than switching each one to something like g_get_tmp_dir or TMPDIR inline, I'm adding one shared helper in bench/temp_folder.h. It takes a prefix such as "vel-bench-start" and returns the created path, or an empty string on failure. Where the base folder is chosen then lives in one place.

In this file root becomes a const std::string, and the failure check turns into root.empty() while still returning 1. The home and config paths still wrap root in std::string, which is redundant now but harmless, and I'll leave it. The other callers need the same change. That includes the photo-files helper, which now takes a prefix instead of a template. A test should check that a non-empty result is an existing, fresh directory whose name starts with the prefix and sits under the temporary location the helper chooses.